Changing the vectorscope zoom re-reads every pixel of the loaded picture, so a large picture makes each zoom step slow. The plot at a new zoom should be rebuilt from a compact summary of the picture's colours. It must match what counting every pixel would give, exactly, at every zoom the zoom bar offers.

Today the window keeps the picture's full chroma grid, one (U, V) pair per pixel, and every zoom change counts all of those pairs again. The fix is to keep a full-resolution histogram of the pairs, with one 32-bit cell for each pair ConvertToYuv can produce. The plot at any zoom is then re-binned from roughly 84,000 cells, whatever the picture's size. I prefer this to caching one grid per zoom, which would mean storing a grid for every zoom position. The histogram is the single thing the window keeps, and its ranges are wide enough for the Rec. 709 weights as well.

The risk is that re-binning drifts from counting pair by pair. A rounding or bin-edge difference at one zoom would show up as a few wrong dots. The test should therefore build a picture containing every reachable pair, repeated a varying number of times so the counts differ. For each zoom from kZoomMin to kZoomMax, it compares the plot built from the pairs with the plot from BuildPlot on AnalysePixels' histogram, buffer for buffer. The histogram's buffer is pre-filled with a junk value, so a pixel that BuildPlot never writes fails the comparison. The test also checks that every zoom lights at least one pixel, so an empty-versus-empty match cannot pass. The window tests that fed a chroma grid to PlotPoints need to load a histogram instead.